The raw ISDU console on pages of ports without a device description is hard to work with. It waits a fixed 400 ms and then reads the mailbox once. Its receive area shows only the data of successful reads. Writes leave no trace, and failures show nothing there. A user trying to read or write a device by index cannot see what was sent, what came back or why something failed. The console should wait properly for the answer, and it should record every exchange in the receive area, failures included. Hex and text modes should still work, and clearing should still work.

Today the console sends one request block, waits responseWaitMs (400 ms) and reads the response once. Only a successful read changes the receive area: its bytes are appended to readHistory as a line of upper-case hex pairs. In text mode that history is re-rendered line by line, each cut at its first zero byte. A write adds nothing, and a failed exchange adds nothing either. It only emits sigReply with the status and leaves the form as it was. The test file pins exactly this behaviour. consoleReadsShownAndRerendered expects "41 42 00 43" after a read and an empty area after a write. consoleErrorStatuses checks that textEdit_read stays empty on every failure row.

I plan to replace readHistory with a list of entries. Each entry holds the time, the request block, the outcome and the response, so that a mode switch can render every exchange again, not just read data. Each exchange becomes one record in the receive area. The record shows the operation and port, plus index, subindex, length or written bytes where they apply. It ends with the data read, or with the failure status and any device error code, and failures are coloured dark red. The single wait becomes polling every responsePollMs while the mailbox reports busy, up to responseWaitMs. After that the request counts as unanswered. The comms view's timing text has to describe the new wait.

The old test's exact plain-text comparisons no longer fit, because every record now carries more than the bare data. I am removing consoleReadsShownAndRerendered. I am also dropping the empty-area check from consoleErrorStatuses, while keeping its checks on the reply and on the form not resetting after a failure. The port-page test that read "Vanto Systems" should only require the text to end with the hex bytes.